Streaming detection for the balance is off. Today a series counts polls that brought weight lines, so two lines read by one poll count once, except right after a long gap. Once the balance is judged streaming, only a silence ends that, so a balance switched to printing on demand keeps being treated as streaming. Streaming should mean a run of weight lines, each close enough to the one before. Lines read by the same poll count as simultaneous, and a late line starts the run over. Each poll should read only as many lines as that decision needs.

Right now `acompter` returns a bool. It is true only when the balance is not yet `continu` and either no weight line has been seen or the last one is more than `cadencecontinue` ms old. Only then does the block reader go on counting weight lines up to `peseesencontinu`. Otherwise it stops at the first weight line once the reading is decided. `echeancede` matches that: a poll soon after the last weight line adds one to `serie`, a later one restarts it at the poll's count, and a streaming cadence is never touched. So a mid-series poll that holds two lines is worth one, and on-demand printing with gaps over `cadencecontinue` but under the silence timeout never drops the streaming state.

I want the series to count lines. A weight line takes the time of the poll that read it, so one poll's lines are 0 ms apart. `echeancede` adds `p.pesees` to `serie` when the poll comes soon enough after the last weight line, restarts from `p.pesees` otherwise, and does this even while streaming. I could keep the bool and have the reader count every weight line, but it reads newest first precisely so it can skip older lines once the reading is decided. So `acompter` returns how many lines the poll must count. After a gap or with no history, that is `peseesencontinu`. Within a series it is the number the series still lacks. It is never below 1, because the poll still has to show that it read a weight line. `serie` is capped at `peseesencontinu`, so the shortfall never goes negative. `prendbloc` takes that count in place of its bool, and every caller still needs checking to make sure it passes the number through.

Tests should cover these cases. `acompter` gives 1 while streaming, 2 one line into a series, and 3 after a gap. A poll of one line followed by a poll of two, within the limit, reaches streaming. A streaming balance whose next line comes late drops back to a series of that poll's lines. The tick difference must still behave across the counter's wrap.